Every call into the prealignment library waits on one module-wide lock. That includes feature computation and refinement, which draw no random numbers. Those calls should run concurrently, so per-scan and per-pair work can overlap across threads. Results must stay bit-for-bit deterministic for the same arguments.

Right now the module's comment promises that every entry holds the one lock for its whole call. Even the feature and refine entries, which only read their own arguments and never touch the library's process-wide random generator, serialise behind that lock. The caller side is moving toward running scan cloud preparation and pair alignment as independent pieces side by side, through each_alone and ready_clouds. With one lock everywhere, that parallelism collapses back to one thread inside the library. The lock exists for the shared generator, so only the matchers, which seed it from `seed`, need it.

I keep the single-threaded library runs, and I keep the lock plus seeding around the matchers. The features and refine entries drop the lock. I still need to check that those code paths truly touch no shared library state. The header comment has to say which entries lock and which run concurrently. A test should call features and refine from several threads at once and compare against serial results bit for bit. Matchers with the same seed should also still agree across threads.